On Windows, saving to a path whose UTF-8 is broken, such as a name holding a stray Latin-1 byte, does not fail cleanly. Converting the name to the system's UTF-16 throws, and the exception escapes the safe-replace routine instead of coming back as a save reason. A folder that already holds a file whose name has no UTF-8 form can also break the save while leftover temporary files are cleaned up. Such a save should be refused with the usual "invalid file name" message and leave nothing behind. Odd names in the folder should not stop a save.

ReplaceFileSafely first rejects empty paths and paths ending in a separator. It then measures the last path part by calling PathOf(path).filename().native().size() and compares that with kLongestName. On Linux that native name is bytes. On Windows PathOf has to turn the UTF-8 string into UTF-16, and when the bytes are not valid UTF-8 that conversion probably throws. Nothing catches it, so a caller that expects an optional reason gets an exception instead.

I want to do that conversion once, near the top, inside a try, and return SaveReason(EILSEQ) if it fails. The later length check can then reuse the converted name. A second PathOf call would only repeat the work and the risk. EILSEQ fits because the name is an invalid byte sequence, not a missing or overlong file. I catch std::exception rather than one narrower type, because I am not sure which type the conversion throws on each standard library.

RemoveStaleTemps has a related problem in the other direction. For every folder entry it calls Utf8Of on the filename and passes the string to TempOwner. A Windows name can contain UTF-16 that has no UTF-8 form, such as an unpaired surrogate, so one odd neighbour file could throw out of the save. I could wrap that single conversion and skip the entry. But the names we care about are pure ASCII, so it is cleaner not to convert at all. I will make TempOwner a template over the character type and hand it the native view, std::basic_string_view of path::value_type.

Inside TempOwner I then need a character-by-character ASCII comparison in place of starts_with and ends_with. That comparison needs an explicit length check up front, so a short name is never read past its end. The dash search and the digit checks cast their ASCII constants to Char. On Linux a byte above 0x7F is a negative char where char is signed, and it compares below '0', or above '9' where char is unsigned, so it is still rejected. The existing limits stay in place: dash position 0, a missing dash, a dash beyond 18, or a dash at the end all give -1. Only a name that matches is converted back with Utf8Of for removal, and its folder part came from UTF-8 in the first place.

I will still wrap the whole listing in a try that catches std::exception. PathOf(folder) or some other step could throw, and the comments already say that a folder that cannot be listed is no reason to refuse the save. Stale-temp cleanup is housekeeping, so giving it up part way is acceptable.

For the tests, a Windows test should build a path under a temporary folder with a raw 0xFC byte in the name. It should check that ReplaceFileSafely returns a reason equal to "Der Dateiname ist ungültig" and that the folder stays empty afterwards, so no temporary file is left. Reading the same name with ReadWholeFile should give the same message. I still need to check that the read path handles the failed conversion the same way. If it does not, it needs the same guard.